The notification settings screen posts to the forum's request endpoint without any coordination. When the user logs into the push service, the screen signs the forum account in again. When the user logs out, it tells the forum to stop pushing. A sign-in from the shell or from the login form may already be running at that moment, and the forum accepts only one sign-in at a time, so these requests can collide. These fire-and-forget forum calls should take part in that one-at-a-time handling, so a second sign-in never overlaps a running one.

Right now tellForum builds a CQFormDataRequest to the forum's request.php, sets the post fields and calls startAsynchronous. Nothing watches the result. loggedIn uses it to replay the "login" command with the stored credentials, and loggedOut uses it to send "remove_cq_user". Both go straight out, even if the shell or the login form already has a forum sign-in running. The forum handles one sign-in at a time, so the requests can race.

ReplyHandler is probably where sign-ins are already coordinated, so I want these requests to pass through it as well. It needs a way to dispatch a request whose reply nobody reads: sendUnwatched, which takes a Command and the request. That lets it order or hold the send alongside the watched ones, instead of me adding a separate lock in this controller. tellForum will take a ReplyHandler::Command as its first argument. loggedIn passes "login" with target "forum account". loggedOut passes "remove_cq_user" with an empty target, and tellForum fills in the forum's base URL for it. When forumRequestURL is empty, tellForum still returns early and sends nothing.

Other code has to change too. The header declaration of tellForum needs the new signature. ReplyHandler needs sendUnwatched, and probably a Command with a mutable target that can be built from two strings. Any other callers of tellForum need updating. A test should start a watched forum sign-in, then trigger loggedIn, and check that the unwatched login is not sent while the first is still running. It should also check that logout with serviceAgreed still sends remove_cq_user, addressed to the base URL.